When a user adds or renames a contact group, the result of the save on the service is ignored. A new group appears in the tree even if the service refused it or never answered, and a failed rename goes unnoticed. The user should see the service's refusal text, or a "network unavailable" notice, and the tree should only show groups the service actually holds.

Right now KNMainDialog::AddGroup and UpdateGroup build a temporary KNAccountRequests and return its bool. They set no abort event and pass no refusal text. The searcher dialog inserts the new group into m_groupTree first and then calls AddGroup, discarding the result. The rename discards UpdateGroup's result as well. DeleteGroupOnService already takes an optional CString* refusalText and sets the stopper's abort event, so I will give both saves the same shape. The refusal text defaults to null, which keeps existing callers compiling, and it is emptied up front so a null group or empty account leaves it blank. The request side's AddGroup also has to forward refusalText, since it currently passes nullptr to SaveGroup.

In the dialog, the add has to run before the tree insert, so a failure returns without showing anything. The rename should notice on failure too. An empty refusal means the service sent no refusal text, and that maps to "网络不可用". Accepted also needs fixing: a reply that is not an object currently counts as success whenever the transfer succeeded. Tests should check that not_json and empty replies make AddGroup and UpdateGroup return false.